When the host writes faster than the chip's answers are read back, or waits for unbuffered results, the transport spins on a processor yield until the receive thread catches up. That keeps a core busy for the whole wait, up to a minute, and every answer costs a hand-over to another thread. I want these waits to stop burning CPU. The calling thread should read and deliver answers that have already arrived, and otherwise sleep until the receive thread reports progress. The existing 60-second read time-out and its error must stay, and a failed write must leave nothing behind that blocks later operations.

Today `waitForReadRoom` loops while less than 60000 ms have passed. In each pass it tries `threadLock` for up to 10000 ms, returns 0 once `pendingReadBytes` is below `kReadBackLimit`, and otherwise calls `platform::yieldProcessor()` and goes round again. When the loop ends it fails with `KPX_READ_TIMEOUT`. `queueCommands` also yields before unbuffered writes and before every full chunk of a buffered write. All of this is busy waiting, and outside start-up `pendingReadBytes` only shrinks as the receive thread hands over its received count.

I want the waiting caller to do some of the work itself. Sleeping for a fixed slice, the way the init drain now uses `sleepMs(1)`, would add latency to every chunk, so I'm not doing that. Instead the loop alternates on a toggling `served` flag. On one pass it calls `detail::serveAsCaller` to deliver whatever has already arrived. On the next it calls `detail::awaitReceiver`, which blocks until the receive thread signals that it handed over its received count. The room check stays first in each pass. The elapsed-time check moves after it, so the room is always checked at least once before a time-out. Each wait is capped at the smaller of the remaining time and 1000 ms, so the 60000 ms limit is not overrun by much and a missed signal costs at most a second.

In the unbuffered path the answers belong to the caller's own operation, so before writing I claim serving with `detail::claimServing` when `readBytes` is nonzero. If `roomAndWrite` fails, I release the claim with `releaseServing` before the existing cleanup drops the operation's records. Otherwise a dead claim could block later operations. On success the claim probably ends in `waitForResults` through its first `serveAsCaller`, but I still need to confirm that pairing. The yields in the buffered chunk loop simply go, and so does the one between held-back pieces in `sendHeldBack`. In `roomAndWrite` I only bind `transportOf(ctx)` to a local reference. Other waits move to the same serve-or-await scheme: `waitForResults`, the completion-word wait, thread start and stop, and `lockWithTimeout`, which now just uses `lockFor`.

Tests should cover three things. First, an unbuffered operation whose read-back exceeds `kReadBackLimit` still completes, and the caller no longer spins while it waits. Second, a chip that never answers still produces `KPX_READ_TIMEOUT` after about 60000 ms, not noticeably later. Third, after a failed unbuffered write, a following operation can still serve its own answers, which shows the claim was released.